Some long calls in the settings and guide code are laid out in a way our formatter would rewrite, mainly where adjacent string literals are aligned under the opening parenthesis. The layout should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In guide_text, the two fail calls on the shell_safe checks are written with the Russian message split over two adjacent literals, and the second literal is aligned under the first one after the open parenthesis. The formatter wants the argument moved onto its own indented line, with both literal pieces stacked beneath it. I'm only changing whitespace. The message text, the literal split points and the shell_safe conditions all stay exactly the same, so the concatenated string, which is what the user sees, does not change.

I could reflow the Cyrillic strings so each fits on one line. I'm not doing that, because it would alter the literals and the risk isn't worth it for a formatting pass. In the same pass I'm reformatting the matching calls in the settings UI: text_wrapped, the body ternary and the GPU label format. No tests are needed. A build plus a clean formatter check should confirm there is no drift left.